Today the grid editor's columns open at whatever default width the table view gives them. The result does not fit the view. Headers get clipped or squeezed, and the area to the right stays empty while the free-text columns are too narrow to read. Until the user sizes a column themselves, the columns should fill the view. Each visible column should be at least as wide as its header, and the spare room should go to the columns that hold text, with free text getting more than pick lists. After the user drags a border or double-clicks a header, their widths should stay as set.

The corner header above the row numbers also looks different from the other headers. It should look the same as them, even though it selects nothing.

At present GridView sets up the row-number header and hides the columns whose kind is ColumnKind::Hidden. It never chooses the data columns' widths. A double-click on a header calls Grid_Header_Auto_Size and then resizeColumnToContents. Nothing reacts when the view changes size, so the columns do not follow the window. The corner widget paints a QStyleOptionHeader built with initFrom. The corner is probably not enabled in the usual sense, so the style likely draws it greyed out, unlike the real headers beside it.

My plan is to override resizeEvent and fit the columns in a private fitColumns. Each visible column first gets the header's horizontalAdvance plus some padding, with a minimum width so short headers stay usable. Whatever room is left in the viewport is then split by weight. Text columns count twice, PickList columns once, and every other kind gets nothing, so checkboxes and numbers stay at their header width. I do not want to use QHeaderView's stretch modes here. They would keep controlling the widths after the user drags a border, and they cannot weight free text above pick lists. Integer division can leave a few pixels unallocated. That is acceptable. If there is no room or no weighted column, each column simply keeps its header width.

Fitting has to stop once the user takes over, so I keep a m_userSized flag. I watch sectionResized on the horizontal header, but my own setColumnWidth calls fire that signal as well. An m_fitting guard therefore wraps fitColumns. I also count a resize only while a mouse button is down, which needs QGuiApplication. That way programmatic resizes from elsewhere do not stop the fitting. The header double-click path sets the flag too, because resizeColumnToContents is a deliberate sizing by the user.

The edge cases are these. resizeEvent can run before a model is attached, so I check m_model. Hidden columns are skipped in both the measuring pass and the sharing pass. The flag never resets on its own, which matches the intent. For the corner I add State_Enabled to the option so it paints like its neighbours. The header file needs the new override, the helper, and the two flags.

Tests should check three things. First, a freshly shown grid's visible columns add up to about the viewport width, and text columns get twice the extra of pick lists. Second, after a simulated mouse drag on a border or a header double-click, resizing the view leaves the widths unchanged. Third, hidden columns are never given a width.